The SQLite connect string we build from a .NET-style "Data Source=..." setting always ends with "synchronous=full". We want it to carry only the database path and the timeout. The connection should stop forcing that pragma on every deployment, and the connect-string tests should match the new output.

Right now the resolver turns a SQLite "Data Source" value into a SOCI connect string of db="<path>" timeout=10 synchronous=full. It resolves a relative name like vl.db under /srv/vl, and it trims and quotes a path with spaces such as /var/lib/vl/a b.db. The fixed synchronous=full suffix is the only part we want to stop producing. I'll drop it from the SQLite branch of the builder. That is simpler than making it conditional, since nothing in these cases asks for a different durability setting. Path resolution, quoting and the timeout=10 stay exactly as they are.

The parameterized ResolveConnectStringTest cases pin the exact text. Both SQLite expectations should now end at timeout=10: the relative path resolved under /srv/vl, and the padded, lower-cased key with a path containing a space. The MySQL case and the refusal cases keep their current expectations. This shows the change touches only the SQLite output. Any docs or config that mention synchronous mode probably need a look as well.